Two reports on the movement ledger (promet) are slower than they need to be. The stock list at a past date first has to fetch every article code of the chosen kind and build them into the statement, then reads each article's later movements separately. The daily book, which sums the rows entered from a given time on, finds them by entry time but then has to read the table rows themselves. Both should be answerable from indexes alone. Databases created earlier must gain the same indexes, without extra locking on tables the tills are writing to.

Today promet has ix_promet_uneto on VremeUneto alone. The daily book's carry-over is the kept balance less the rows entered from a time on. It can find those rows by VremeUneto, but it still goes to the table for TipDok, SifraRobe, UlazKol and IzlazKol. For a stock list at a date, upitLageraNaDan first queries artikli for the rbr of every article of the kind. It puts them into an IN list and forces ix_promet_kartica, reading two ranges per article: undated, and dated after :D. That costs an extra round trip. It also means a statement that grows with the catalogue, and a db parameter the query builder should not need.

I'll widen the entry-time key into ix_promet_unos (VremeUneto, TipDok, SifraRobe, UlazKol, IzlazKol). Because it begins with VremeUneto, it serves anything the old ix_promet_uneto served, so I can retire the old key instead of keeping a redundant one that every insert has to maintain. I'll add ix_promet_datum (DatumDok, SifraRobe, UlazKol, IzlazKol) so that "dated after :D or undated" is just two ranges in one index. The derived table can then group by SifraRobe over all articles. The outer join and the VrstaArtikli filter already limit the rows to the chosen kind. That lets upitLageraNaDan drop its artikli query and its db argument, and the benchmark's plan call must follow the new signature. Reusing ix_promet_kartica with a leading DatumDok isn't an option, because the article card needs SifraRobe first.

For existing databases, pokrivajuciIndeksi already looks each key up with imaKljuc before calling dodajKljuc, so a database that has the key takes no lock. I'll add both keys to kljucevi and put ix_promet_uneto in zamenjeni next to the other retired keys. The new keys are added first, so VremeUneto stays indexed throughout. How zamenjeni entries are dropped, and whether that drop checks for the key first, probably matches the existing two entries, but it needs a look. The FORCE INDEX (ix_promet_datum) hint will fail on a database that lacks the key, so this migration has to run before any stock list at a date. I also still need to search for any statement that names ix_promet_uneto in a hint.

Tests should check several things. A fresh schema should have ix_promet_unos and ix_promet_datum and no ix_promet_uneto, and an old database should end up the same after migration, even when run twice. The stock list at a date should give the same rows as before, including undated movements and articles with no later movements. EXPLAIN should show index-only access on ix_promet_datum. The QM_BENCH_SAMO filter lets the benchmark time just those measurements.